When a copy, paste or network copy ends in an error, the wizard's status text is wordy and repeats itself. The second line restates the goal ("to proceed to the paste step…", "to complete the paste…") and names a specific button to press again. This makes the message long for the status area and ties it to button labels. We want shorter error messages that still say what failed and that the result is incomplete or blocked, then simply ask the user to remove the cause and run the operation again.

In Thread1, RunCopy, RunPaste and RunNetCopy each have an error branch. It sets pStopThread1, re-enables a button where that applies, and writes a two-line message into StaticText10 through Lines. The first line states the failure. The second line repeats the purpose and tells the user to press the copy or paste button again. In RunCopy, even the first line carries an extra sentence about ending now and not reaching the paste step. The success branches and the stop handling are fine, so I leave them alone.

I keep the two-part Lines structure, because the first line carries the real information: an error, and what state things are in now. I only tighten the wording. RunCopy's first line becomes "コピーはエラーで終了しました。ペーストには進めません。". Every second line shrinks to "原因を取り除いてから、再度コピー/ペーストしてください。". Dropping the button name also keeps the text correct if the button labels change. I could fold everything into one line, but that would lose the visual split between "what happened" and "what to do". The control flow stays the same: the same buttons are re-enabled and pStopThread1 is still set, so the retry behaviour is unaffected.

Tests compare StaticText10 exactly, with ⏎ standing for the line break. The NetCopy test that checks the error text after an item disappears from the old disk needs its expected string updated. Any tests covering the copy and paste error texts probably need the same update, and I should search for the old phrases to find them. The test should still pin the exact two-line message and that the copy button stays enabled for a retry.